Pressing F5 to test the sequence, or clicking an LED so its colour list pops up, while a download is running holds the transfer up. The module gets no items until the test or the list ends, so the pauses between items stretch far past their minimums and the module may misread the stream. Neither action should block the transfer: the items should keep reaching the module on schedule. The test is expected to keep playing and the list to stay open while the transfer finishes. Tests that start a download must still see its full outcome.

Today the Download command runs the whole transfer inside one call. Downloader::Download opens the port and confirms, then sendSequence builds DownloadCallbacks and calls DownloadSender::Send, which sends the marker, the half-second pause and every item before returning. endDownload then runs. The window stays usable because events are handled during the pauses between items. That is also the cause of the fault. If one of those events starts something that waits in its own loop, such as an F5 test playing or a pop-up list staying open, control only returns to the sender when that loop ends. The stream stalls for the whole time.

I want the sender to stop owning the call stack. Handing more event handling to the sender would not help, because any nested loop would still sit on top of it. A separate thread would mean sharing the live sequence values across threads. Instead, a DownloadSession object drives the items from a single-shot precise QTimer. It has markerSent, itemSent and finished signals, and Downloader::transferEnded does the cleanup that used to follow Send. Download calls endDownload itself only when the port is not opened and confirmed. Qt timers fire on whole milliseconds and can be a millisecond late. So the timer should fire a little early, and a short sleep_until on the sender's next-item time should end each pause on time.

Because the command now returns while the transfer is still running, every test that triggers MENUdownload and then reads the result has to wait. In this file the download() helper should trigger the action and then call QTest::qWaitFor until form->downloading() is false, with a generous bound. The StartUp test that reads dialogs.messages needs the same wait, and the SerialPty tests need a small event loop around a session. There is one catch. Inside the sampler of the existing progress test, the "second download does nothing" step must trigger the action directly. Going through the helper would start a nested wait inside a timer callback for the first transfer to end.

The new test should start a wired download. Once the progress bar reaches 10, it should press F5 and click LEDlabel1_1 to open the colour list. Afterwards the ColorList should still be visible, and all 171 bytes should reach the module. The 56 decoded pauses should lie close to their minimums: the first near 550 ms and the rest near 50 ms, each no more than 15 ms under for the pty's jitter. The upper bound of 40 ms over is what shows that nothing held the stream up.